When an output's folder or name reaches one of several entries that differ only in case, and the file system cannot tell which one, outputs are keyed and checked for replacement as if nothing were there. That can make two outputs of one, or overwrite an input unnoticed. Such outputs should be refused, with an error line saying why.

Today outputKey falls back to the path itself whenever fsStoredStat of the parent folder fails or the entry is not a directory, and the comment says only "cannot be told." replacedInput likewise treats a failed fsStoredStat on a taken name as "not an input." The stored path can now fail with kFsNameNotTold, which is ENOTUNIQ: the name reaches one of several entries listed alike but for case. That is different from a folder that simply isn't there. Keying by the spelled path then lets two spellings slip through as two outputs, and a replacement check that gives up reports kNothing when the answer is really unknown. So I check errno right after the failure, log one error line through a shared helper, and refuse the output.

In the header, outputKey's comment changes to say it returns false both on short memory and on an untellable name, and that the line is already written in the second case. cReplaces_t gains kNotTold so callers can skip the output without logging again. The callers of both still need a look: they must not print a second message for kNotTold, and they must not take a false from outputKey as a memory error. A test should stage case-alike names that cannot be told apart. It should then assert that no output is written and that exactly one error line appears.